Pictures drawn on screens with a pixel ratio of 2 look blocky, because each pixel is just repeated. The windows should load a sharper "@2x" copy of a picture where one exists, and otherwise resample it smoothly. Tests need a way to tell smooth drawing from blocky drawing.

Apart from the star pictures, the test helpers can only write a solid PNG with `WriteSolidPng`. A solid picture cannot show how it was scaled, because every way of sampling gives the same colour. So no test can catch the drawing code repeating pixels at a ratio of 2. I want a picture that reacts to the way it is sampled. I'll add a helper that writes a checker of one-pixel squares alternating between two colours, in ARGB32, creating the folder first as the solid helper does. Drawn at ratio 2 with nearest-neighbour, such a picture yields only the two pure colours. Smooth resampling yields blends in between.

The second helper counts the pixels in an area, given in device pixels, that are exactly neither colour. It uses `NearColor` with a tolerance of 0, so any blend counts. The caller should pick an area inside the drawn picture, since pixels along the edge may blend with the background and inflate the count. Both helpers need declarations in the header. Tests built on them should show that drawing the checker at ratio 2 gives a count above zero. They should also show that the painter's `SmoothPixmapTransform` setting is back to what it was afterwards.